The create-project-in-group wizard hard-codes the product name "Quillet" in its example-name hint and in its "preparing your project" message. These texts should show the product's name from one shared source, so that a rename or rebrand reaches every wizard panel without editing strings one by one.

Today CreateProjectInGroupWidget::stepText returns literal strings. Step 2 uses "Example: Quillet Project" as its hint, and the default case uses "Please wait! We are preparing your Quillet Project...". The demo and group wizard panels carry the same literals, and so do the upload and library code's message boxes. Those places are being moved to a shared kProductName from platform/ProductName.h. I include that header here and change both strings to a %1 placeholder filled with .arg(kProductName). The other steps (URL, description) name no product and stay as they are.

I keep the placeholder inside tr() and do the substitution after it. Splicing the name into the source string would give translators a changed key for each product name. With %1, one translatable sentence works for any name. The source texts change, so existing translations of the old strings probably need updating. A test should check that stepText(2) and the default step contain kProductName and no leftover "%1".